The decimal reader is about to gain a faster path that may load a fixed number of bytes past the end of the text it is given, on the promise that it never lets those bytes affect its result. The tests still hand it bare strings with nothing readable after their end, so they neither honour that contract nor check it. I want every test of the reader to supply the required padding and to fail if any byte past the end changes the length or value read. I also want cases at the edges of the fast path, such as long digit runs.

Today these tests call `zelmor::read_decimal` directly on a `const char*` or `std::string` and compare the characters used and the value with `strtod`. That is fine while the reader stops at the end of its input. The reader's contract is changing, though: callers must leave a stretch of readable bytes after the text, so that it can look at a block of bytes at once and take runs of up to eight digits in one step. A test that passes an unpadded string would then read past its buffer, and it would also miss the bug I care about most, a reader that actually uses one of those extra bytes.

So I route every call through one small wrapper, `read_padded`. It uses a shared header helper that copies the text into local storage, appends the padding, and returns a view of just the original length. I fill the padding with the digit '7' and not with zeros or spaces. Any use of a byte past the end would then lengthen the number or change its value, and the length and value checks already in place would catch it. The scanner tests in the other file get the same treatment, so both readers are tested under one rule.

Moving the case table from `const char*` to `std::string` has one effect beyond convenience. The old `"12\x00" "3"` case went through a C string, so the reader only ever saw "12". With a string literal carrying the `s` suffix, the NUL and the trailing "3" really reach the reader, and the case now checks that it stops at an embedded NUL. I keep the two adjacent literals so the NUL escape does not merge with the 3.

I add cases that straddle the fast path's limits. One is a 24-digit integer, well past any single eight-digit step. Another is "12345678.12345678", with exactly eight digits on each side of the point. The third is a long mix of leading zeros, a fraction and a zero-padded negative exponent, which checks that long runs of zeros in every part are measured correctly. `reads_like_strtod` and the huge and tiny value tests also go through the wrapper, so the bit-exact results are checked under padding too.